A modal dialog repaints the whole screen and compares the full frame on every pass of its loop, then sleeps only 1 ms, so an open dialog that is doing nothing keeps working. It should paint only after something actually happens, rest between polls while idle, and still come back after the window is exposed. Because the loop is being reworked, two behaviours that already exist need tests: how a control command is routed to a control, and that the write-back lock stops dialog state from reaching the bound data.

On every pass, DoModal copies the frozen background into the canvas, calls Paint, compares the result with m_vLastFrame and submits it if it differs, then sleeps 1 ms. Nothing in a dialog moves by itself, so every paint that follows a pass with no input is wasted. I'll keep a dirty flag that starts true, so the first frame is still painted and recorded in m_vFirstFrame. After each pump, the flag is set from whether any UI events arrived. The loop sleeps a named idle interval only when the pass was clean. When the platform reports bExposed, I call WindowReshow rather than repainting, because the last submitted frame has not changed. The other option is to keep painting every pass and make the comparison cheaper, but that still spends a full Paint on each tick.

The input path is what I don't want this rework to disturb, so I'm pinning it with tests. OnCommand should deliver a code only to the first control with the matching id whose kind accepts that code. A label that shares the id must be skipped, and a second edit box with the same id must not receive it. EN_UPDATE should reach OnChange and EN_KILLFOCUS should reach OnFocusLost, each returning 1. BN_CLICKED sent to an edit box, or any code sent to an unknown id, should return 0. A small counting subclass of cControl is enough to observe this.

The second test checks control 1004 in a probe dialog, then calls UpdateData with m_bNoWriteBack set, clears the lock and presses Escape. nTick must stay 0. That control is probably bound to nTick in cProbeDlg, which I still need to confirm.